When only one photo is read at a time, the OCR program still runs with its own threads. They spin while they wait, gain no time on a photo, and on a busy computer that spinning counts against the run's processor-time limit. This can kill reads that should succeed. Every run should use a single thread.

Right now spec_for sets OMP_THREAD_LIMIT to 1 only when options.single_threaded is true. LocalReading turns that on when it has more than one worker, so a caller with one worker, or a caller outside LocalReading that leaves the default of false, gets a multithreaded OCR process. Its threads busy-wait, and the time they burn adds to the processor time measured against spec.cpu_limit. That limit then trips on a loaded machine even though the work itself would fit. Since the extra threads don't speed up a single photo, nothing is gained by keeping them optional.

I'll set OMP_THREAD_LIMIT=1 unconditionally in spec_for and drop the single_threaded field from OcrOptions. I'll also remove the line in LocalReading's constructor that derives it. Any other code that sets the field still needs a look. A test should check that the spec built by spec_for always carries OMP_THREAD_LIMIT=1 next to any TESSDATA_PREFIX entry, whatever the worker count.